The HID usage tests don't cover Home, End, Page Up or Page Down. There is also no named constant for them, even though the function keys have one. I want these keys mapped correctly and pinned by tests, both from scan code and from Qt key. I also want keypad 9 pressed with Num Lock off to stay Keypad 9 and not turn into Page Up.

The test table kKeys lists cases by name, scan code, Qt key, modifiers and expected HID usage. EachKeyFromScanCodeAndFromQtKey checks each case both ways. Today the table stops at Backspace, A and F5 around this area, so the paging keys are never exercised. The hid header already has kF9 through kF12 and the arrow keys. It lacks Home (0x7004A), PageUp (0x7004B), End (0x7004D) and PageDown (0x7004E). I'll add those as named constants next to the function keys rather than writing raw numbers into the test, the way Backspace uses hid::kBackspace.

The tricky edge case is the keypad. With Num Lock off, keypad 9 (scan code 81) reports Qt::Key_PageUp with Qt::KeypadModifier. It must map to the keypad usage 0x70061, not to kPageUp. A test should pin both sides. The plain Page Up case, scan code 112 with no modifier, gives kPageUp. The keypad case gives 0x70061. The mapping code probably needs to honor KeypadModifier for this case, and that still needs checking.